When the program runs in Chinese, opening help (contents or a topic) lands at the top of the page on the English text. Chinese readers have to scroll past it to reach the Chinese below. Help should open straight at the Chinese text when the program speaks Chinese, and stay as it is otherwise.

Right now HelpViewer::openFile takes only the file path and presents the default topic. showIndex resolves the topic and presents it. present hands the topic straight to the browser. None of them can ask for a position within the page. The pages put the Chinese text below the English from a "zh" anchor on, so all that is needed is to carry an anchor through. I'll add an optional section argument to openFile, showIndex and present, defaulting to empty, so existing callers are unchanged. In present, an empty section passes the topic through unchanged. A non-empty one replaces any fragment the topic already carries, such as one an index entry supplies: I'll cut the topic at '#' and append the section.

Callers in HelpCommands have to pass "zh" when the language is Chinese. The header comments should explain that the section overrides the index's own anchor. A test should open the contents twice with Chinese on and check the source fragment is "zh" and the view has scrolled down. With Chinese off, it should check there is no fragment and the scrollbar is at zero.